Cloaking a file currently pulls the whole original into memory, seals it there, writes the sealed copy, and then reads that entire copy back into memory to compare it. Large files therefore need several full-size buffers at once and can fail or badly slow the machine. Cloaking should work through the file piece by piece. It should still confirm that the sealed copy on disk is exactly what was produced before that copy appears in the vault under its name. Record contents, sizes and bindings must stay as they are.

Today `cloakFile` reads the whole file with `readAll` and hands the bytes to `sealAndCheck`. That function seals them, opens the result again and compares it with the plaintext. `cloakFile` then writes the container with `writeAtomic` and reads the written copy back with `readAll`. If the bytes differ, it removes the copy and throws `invalidContainer`. The plaintext buffer also feeds `makeInvisibleLayerBinding`, `byteCount` and the size passed to `removeOriginal`. So memory grows with file size several times over. The protect path in `sealAndRecord` and the restore and safe-view paths have the same whole-buffer shape and are moving to streamed sealing and opening alongside this.

I'll have `cloakFile` call a shared `sealIntoVault(path, encryptedName, true)`. It streams the source through `sealInParts` into a staged file and returns `SealedDigests` holding the content digest, the container digest and `contentSize`. With the read-back flag set, the staged copy's digest is checked against the container digest before the copy is committed under its name. That means the explicit `removeIfPossible` on mismatch goes away. I still need to confirm that `writeStaged` discards the staged file when its callback throws. Because only digests survive, the binding is built through a new `makeBinding` that takes digests instead of buffers. The old reopen-and-compare step in `sealAndCheck` disappears, so I also need to check what `sealInParts` verifies on its own.

Tests should pin a few things. `byteCount` and the size passed to `removeOriginal` must equal the source size. The binding's two SHA-256 fields must match the digests of the original and of the stored copy. A forced read-back mismatch must throw `invalidContainer`, leave no copy in the vault, and leave the original file in place.